Firmware upgrade does not work today. When a programmer box reports the generic model name, the station gives up and leaves that channel unconnected. Nothing can deliver new firmware to the found programmers either. The station should check RZ700MSP.FWR from the program folder, upgrade generic boxes, and offer an upgrade of every found programmer, including from the command line with "upgrade".

Right now Station::startGenericUpgrade ignores its channel and returns false. So a box that identifies with the generic model name can never be brought up. The comment already says a valid upgrade file is what's missing, and the station holds no upgrade state at all. I'll add an ops::FirmwareUpgrade member, built from job_ next to production_, so it shares the channel plumbing. startGenericUpgrade then delegates to upgrade_.start(channel). I load the file once in startUp, before the deferred start, so it is ready before discovery runs. Re-reading it on each identify would be wasteful and would race with the deferred start.

In loadUpgradeFile, a missing file has to invalidate the upgrade and tell the operator. A file that is unreadable or malformed gets logged with its problem text and stored as invalid, and the invalid flag should make start refuse. The header needs the new include and declarations. The CLI gains a firmware option and an "upgrade" command. Tests should confirm that a generic box with no file still stays unconnected, and that with a valid file an upgrade starts on that channel.